Exporting the matched articles of a large catalogue to CSV or XLSX gives the user no sign of how far it has come. The only feedback is a wait cursor. For a big grid the export can take a long time, and the closed save dialog can stay drawn over the window until it ends. The user should see the progress bar fill as the export runs, moving only forward and reaching the end without going past it. The bar should be empty again afterwards, whether the export succeeds or fails.

Today `exportMatches` takes the columns, the target and a locale and runs to completion in one call. The writers `writeCsv` and `writeXlsx` loop over the rows of `SG` without reporting anything. In `ExportCommand::mnuEsportaClick` the only feedback is the override cursor. I want an optional callback that receives a fraction between 0 and 1. The export function passes it down to each writer. A shared helper calls it every 4096 rows so the UI is not flooded with calls. It maps the row position into a sub-range, which lets the CSV writer use the whole 0 to 1 span. The XLSX writer gives the rows 0.6, then reports 0.6 before `close` and 0.85 before the read-back check. Those shares come from a measurement on a 200,000 by 25 grid. Giving a fraction and not a raw row count keeps the packing and verification steps inside the same scale.

In the command I start the log's progress bar with 1000 ticks and paint `int(done * Ticks)`. The reset sits in the existing scope guard next to restoring the cursor, so an exception or a failure never leaves the bar part way. Before writing I call `processEvents` with user input excluded, so the window can repaint where the dialog was.

Edge cases matter here. A zero row count must not divide by zero, so I clamp the divisor to at least 1. Rows below 4096 produce no row ticks, which means a small CSV export may report nothing. For that reason the UI test only expects movement for XLSX, and it checks that the bar ends at 0. The unit test exports 9000 rows, enough for two row ticks. It asks for at least 2 calls for CSV and 4 for XLSX, and checks that the values are sorted, start above 0 and end at or below 1. An existing reader test filters calls with `filter("progress")`, which probably matches more than intended once new progress calls appear. I anchor it with a regular expression on `^progress`.